A settings value typed in UTF-8 is stored in the Mazovia config file. Nothing yet shows that such a value reaches the Windows-1250 export file with the same letters. Today the export test only checks that the output file exists. A decree description with Polish letters, which an editor on this system could not type into the config file, should come out in the export exactly as the user typed it.

The test ValueTypedInUtf8IsKeptInMazoviaAndReadBackAsTyped sets a file name with a Polish letter and lists the settings back. It then generates sample invoices, runs "Eksport Zantoria 3.0 (towary)", and checks only that out/Sprzedaż.TXT is a regular file. That proves the name survives, but no value's contents are followed through three code pages: UTF-8 on the command line, Mazovia in the config file, and Windows-1250 in the export. A bug in either conversion would still leave a file at that path. So before the export runs I set DekrSchema_1 / Vat_1 to "Sprzedaż łódzka,1,210-1-20" with the settings command. The description is probably the field that ends up in the export text.

After the run I read the whole export file and look for the Windows-1250 bytes of "Sprzedaż łódzka", that is ż as 0xBF, ł as 0xB3 and ó as 0xF3. The literal must be split after \xF3, because "d" is a hex digit and would otherwise be taken into the escape. I search with find rather than compare the whole file, because the sample data fills in the rest. I should also confirm that ReadAll is available to this fixture.